The one-ray detector geometry (ray_to_detector, detector_hit) and the four-lane version the simulation runs are written out separately, and tests have to hold them to the same bits. The copies already disagree: the scalar detector test marks psi not recorded again even when the ray was already marked for going away from the detector, while the four-lane code only marks psi that is still recorded. The scalar path also goes through a general matrix and dot product whose summation order may not match. I want one statement of the geometry, so the two paths cannot drift apart.

Today ray_to_detector turns q with multiply(rot_spindle(psi_deg), q), builds the scattered direction u as a Vector3 and takes dot(d.normal, u). If the factor f is not negative it subtracts kNotRecorded. detector_hit then subtracts kNotRecorded whenever the point lies outside the radius or outside the rectangle, with an early return after the circle test. In the other file, rays_of_angle does the same work on Float4 lanes. It spells out the rotation rows (c, 0, s), (0, 1, 0), (-s, 0, c) summed left to right, including the zero terms, and writes the normal product as an explicit three-term sum. It marks a lane only when psi >= 0.0f and the point missed.

So there are two copies of the same formulas, and they already differ. A ray that goes away from the detector and also lands outside the usable area loses kNotRecorded twice in the scalar code but once in the lanes. Whether multiply and dot add their terms in the same order as the hand-written lane sums is something I would have to check, and that is exactly the kind of fact a bit-for-bit test should not depend on.

The code already points to the fix: the lane code is written with plain arithmetic operators that float supports too. I will template the geometry on the number type F. With F = float, the conditions are bool. With F = lanes::Float4, they are Mask4. Each formula is then written once, in the lane code's order. A small RayPoint<F> holds the x, y, z result. ray_to_detector_plane takes q's components plus the rotation's cosine and sine, and mark_missed_detector does the circle and rectangle test. The marking is written as a select, psi = cond ? psi - kNotRecorded : psi, which works for bool and for Mask4 alike. That makes mark_not_recorded in the other file redundant. Combining the conditions with | and & rather than || and && keeps one form for both types. For bool the result goes through int, which is harmless. Zero becomes F{}, which is 0.0f for float and should be a zero vector for Float4. I will check that lanes gives Float4 a zeroing default construction. I considered going the other way, and having the lanes call the scalar functions per lane, but that throws away the batch.

ray_to_detector and detector_hit stay as thin wrappers so their callers do not change. ray_to_detector takes c and s from turn(0, 0) and turn(0, 2) of rot_spindle, which matches the row layout above. The batch, by contrast, loads its cosine and sine from the Crossings arrays. Whether those are bitwise the same values rot_spindle produces still needs a look, because the shared template only makes the arithmetic after them identical.

The scalar behaviour does change. detector_hit will now leave psi alone when it is already negative, so a ray marked for going away is not marked a second time. This matches the lanes and is probably the intended meaning, since "not recorded" is a flag rather than a count. The psi >= 0.0f guard does assume recorded angles are never negative, which I believe holds for spindle angles but should confirm. The early return goes away: the rectangle is now evaluated even when the circle already missed, which changes nothing in the result. A vector along the beam (r = 0) still needs no special case, and a zero along_normal still gives f = 0 and a mark.

The test should compare the scalar wrappers against rays_of_angle bit for bit across several cases. It should cover a detector with and without a rectangle, rays that hit, rays outside the circle, rays outside only the rectangle, and rays going away. It should include a ray that both goes away and misses, and pin down that it loses kNotRecorded exactly once. It should also include a q along the beam.